Floats are always turned into text with 14 significant digits, whatever the script or the configuration asks for. Setting `precision` through ini_set or the configuration file has no effect on how doubles print. Conversion should honour the current precision, at any size.

Today double_to_string formats with a hard-coded 14 into a 64-byte buffer and returns whatever ends up there. The precision setting is never read, so ini_set("precision", ...) does nothing to echo or string conversion. I want to read settings.precision, which means pulling in engine.h. I also want the builtins' format_double to default to the setting instead of 14. Once the precision is user-controlled, 64 bytes no longer always suffices: a large precision can produce more than the buffer holds, and snprintf would quietly truncate.

So I use snprintf's return value. If it fits, I build the string from the reported length. If it is negative, I return an empty string. Otherwise I allocate n+1 bytes, format again, and trim the trailing NUL. Tests should check the default 14-digit output, a changed precision such as 2 or 17, and a very large precision that overflows the 64-byte buffer without being cut off. They should also check that the request-shutdown hook puts precision back to its starting value for the next request.